The book registration page and the bulk lookup page each build their own "ISBNの検索先" radio group. That group has five choices: 国会図書, 楽天book, 国会+楽天, 楽天+国会 and 日書連. Each page also carries its own copy of the switch that maps the chosen source to NDL, Rakuten or NewMarc calls. The two copies can drift apart, so that a new source or a reordering gets applied to one page and missed on the other. I want one shared definition of the source choices and their lookup order, used by both pages. The pages should keep behaving as they do now.

Today TFBOOK::buildRegistrationPage creates a QGroupBox, loops over the five names, adds each QRadioButton to m_sources with ids 0–4, and checks button 2 through source(2). TFBOOK::lookUp then switches on sourceIndex(). Case 0 calls NDLN. Case 1 calls rakuten. Case 2 calls NDLN then rakuten. Case 3 calls rakuten then NDLN. Case 4 calls NewMarc. The target is kBookTable. BulkPage has the same code, except that it uses setSource(2) and passes "Book2" as the target. Apart from TFBOOK wrapping its switch in a catch for Sql::Error, the only real difference between the copies is the target table, which makes a shared helper the obvious move.

I'll add an IsbnSources unit with two parts. The first is a box(parent, QButtonGroup*) that builds the titled group, fills the caller's button group and checks the default. The second is a lookUp(dm, index, isbn, table) holding the switch. Each page keeps its own m_sources because it still connects idClicked (TFBOOK::SourceClick) and reads sourceIndex(). I chose to pass the group in rather than have the helper create it, so that ownership and the existing accessors stay where they are. The helper must keep the ids and the default of 2 exactly, or saved settings and SourceClick logic will shift. Out-of-range indices should stay a no-op. Sql::Error thrown from the dm calls must still reach TFBOOK's catch, so the helper must not swallow it.

Both pages need the new include. BulkPage can also drop its QRadioButton include. Tests should pin down the call order for each index, especially cases 2 and 3. They should also check that the table argument reaches the dm calls, that index 2 is checked initially, and that the button ids match the labels.